When a lock in the wait-for registry is contended, every release hands it to the longest-waiting waiter. A thread that releases and wants the lock again must queue behind the waiters and wait for them to get the GIL back. The lock therefore changes hands, with a thread switch, at every release, which makes busy locks slow. I want a releasing or arriving thread to be able to retake a lock at once while waiters have waited only briefly, with a bounded wait of about a millisecond before a waiter is guaranteed the lock. Deadlock detection must keep raising on exactly one thread of a cycle, and lost wakes must still show up as hangs. First reads of a document should queue only behind edits that were waiting before them. Test builds need a way to count hand-offs and to set the threshold.

Today a release wakes the waiters that may take the lock and always hands the lock to them. `setHanded` marks the waiter, and `gHandedWaiters` and `locksHanded` tell a starting use to consult `lockHandedAway`. Until each handed waiter has the GIL and has looked, nobody takes a conflicting use, and that includes the thread that just released. This is fair, but on a lock many threads take in quick succession it forces a switch at every release: the releaser goes to sleep behind a waiter that is itself still waiting for the GIL. Fairness also leaks into `mayTake`. `documentMayTake` lets a waiter pass queued changes when it is `wantedNested || waiter.handed`, and `documentBlockedBy` gives a first read a kQueued edge to every edit waiting on the document, whenever that edit registered.

There are two obvious alternatives. One is to keep the hand-off on every release, which is the current convoy. The other is to drop hand-offs and only wake, which lets a steady stream of takers starve a waiter. I will do both, chosen by time. A waiter's wait is counted from `sinceTime`: when it first registered, or the lock's last hand-off to others, whichever is later. Past `kHandOffNanoseconds` (1 ms; tests can change it through `gHandOffAfter`) the release hands the lock over. Before that point it only wakes. So the bool `handed` becomes a three-state `Wake` (asleep, woken, handed). `gWakesUnderway` counts the non-asleep waiters for the cheap check, and `gHandedWaiters` becomes an internal count under the mutex. Time decides only the order; both ways still wake the waiter, so the no-lost-wake rule does not depend on the clock. The threshold also has to be checked when a thread takes a lock others wait for, not only at a release. Otherwise a lock that is never fully released could keep a waiter out indefinitely.

Edge cases. A woken, not handed, waiter that finds the lock taken sleeps again and keeps its place: `since` stays, and a hand-off to others resets `sinceTime`. This bounds the wait to about one threshold per waiter queued ahead of it. A release must not wake a waiter whose use conflicts with a woken one that is still on its way to look, or the two would race. The main thread leaving for a signal handler comes back with its old `since`, so the reads queued behind it come back with it. Fork handling in `forgetOtherThreads` must reset both counters and the state.

Queue order should come from registration order, not from the hand-off. I will move it out of `mayTake` into a new `queuesBehind` hook. `mayTake` then reports only what the holders allow, and `documentMayTake` passes `true` for nesting. `documentQueuesBehind` makes a first read wait only behind edits whose `since` is earlier, or behind all of them if the read is not yet registered. The cycle argument then becomes simpler: edges into a thread appear only when it registers, so a new cycle still runs through the registering thread. The header comment needs rewriting to match.

`blockedBy` now takes the waiter record instead of mode and nested, because it needs `since`. `waitsOn`, the operation lock type (`operationLockQueuesBehind`), `kDocumentLock` and `operationLockType` all follow. The probe gains `handOffCount` and `setHandOffAfter`, and the test module exposes the count, and the threshold in seconds with range checking.

Tests should pin down the following. With the threshold at 0 every wake is a hand-off and the count rises once per waiter, which is the old behaviour. With a large threshold, a releaser retakes the lock with no hand-off counted, yet the waiter still gets it once past the threshold. A first read does not queue behind an edit that registered after it. Deadlock detection still raises on one thread. All of this should run with KRUX_WAIT_NO_RECHECK=1, so that a lost wake hangs the test.